The routing self-test accepts any command-line arguments without complaint, so a mistyped or unknown option goes unnoticed and the test runs with defaults. It should declare which options it takes: --capture, the --mic flag and the report option. Anything unrecognised should then be flagged before the test starts instead of silently ignored, and the outcome should be reported the same way as the other self-tests.

Right now RoutingTestRunner::run hands argc, argv, the nowhere fallback and runRouting straight to SelfTestHarness::run, with nothing saying which options routing understands. The harness is gaining an options parameter. It checks the process arguments against that list, logs any warnings to the console, and on a refusal writes a failure report and exits with status 1 before the application starts. So routing needs its own list: "--capture" as a plain valued option, "--mic" as a flag, and the shared SelfTestOptions::report entry so the report destination is still accepted. The engine, capture and responsiveness runners get the same kind of list.

At the end of runRouting, the separate write and exitStatus calls become a single SelfTestReport::finish that returns the status. That matches the other runners and the harness's new pre-start failure path. It is worth checking that --capture and --mic match what the routing scenario actually reads, because if an option the scenario uses is left out of the list, it would now draw a warning or a refusal. A test should pin down that an unknown option to the routing runner is rejected, and that the declared ones still pass the check.